When the overview list's rows are moved out, the moved-from list is not reliably left empty, and its change count stays the same. The next in-place update of the overview then trusts stale rows. Moving rows away should empty the list and count as a change, so the next update rebuilds the whole list.

Right now the OverviewRows move constructor is defaulted. Moving the slots_, order_ and free_ containers leaves them in a valid but unspecified state, and changes_ is copied but never bumped on the source. The move assignment bumps other.changes_ but also does not clear the source containers. An in-place update in oversikten probably compares change counts to decide whether it can patch the rows. After a move it would see no change and work on rows that may or may not still be there. I want both moves to clear the source containers explicitly and increment other.changes_. The target keeps the source's count, whereas an assigned list counts as changed, whatever the counts of the two were. Guarding the rebuild at the update site instead would leave every other holder of moved-from rows exposed. The rule belongs in the type.

The test builds six unplaced lessons, sorted by subject with alternating MA/SV subjects, and captures the state after oversikten. It then moves list.rows out and checks that the list is empty. After running oversikten again, the state should equal the earlier whole state, and the taken rows should equal the rebuilt rows.